The music window can't be moved by dragging its bare background. Pressing the left button there and dragging does nothing. It should move the window by exactly the drag distance without resizing it, and let go of the mouse when the button is released. This matters because the window probably has no title bar to grab.

The existing tests in this fixture cover the sliders, for example the master slider's press and release notifications. Nothing covers what happens when the user presses on an empty part of the window. A press there needs to start a drag that moves the whole window with the cursor. How the window handles that today still needs a look, since the background is probably just painted. One option is to track the press, capture, and move deltas by hand. Answering the hit test with caption-like behaviour for background points would hand the move to the system, and that is probably simpler, but I still need to check which approach the window code suits. Either way, hits on child controls such as the sliders must keep reaching those controls.

The test presses at a client point (300, 150) that I believe is bare background, drags by (-40, 25), and releases. It then pumps until the window rectangle changes. It pins the exact offset, an unchanged width, and a null GetCapture afterwards, so the drag ends on release and no capture is left behind.